In the main dialog tests, the fixture's scoped-language member shares its name with the loop variable in the tests that cycle through display languages. The code has to write `this->language.Set(language)`, which is confusing to read and easy to get wrong. The fixture member should have a name that says what it controls, so the loops read plainly.

The fixture holds a CScopedLanguage member called `language`, set to CTextTranslator::LanguageEnglish. Two tests, TheAboutEntryOpensTheAboutBoxInGermanWhateverTheLanguage and CaptionsFollowTheDisplayLanguage, loop over an array of language IDs with a loop variable also named `language`. That variable hides the member, so they reach it through `this->language`. It works, but dropping the `this->` by accident would call Set on an int32_t and fail to compile in a confusing way. A reader also has to stop and work out which `language` is meant.

I could rename the loop variable instead, but `language` is the natural name for an element of `languages`, and the member is what is vague. I'll rename the member to `displayLanguage`, matching the wording in the test names, and drop the `this->` qualifiers. I still need to check the rest of the file for other uses of the member so none of them break. Behaviour does not change, so the existing tests cover it.